The check that ends every triangulation (small triangles plus broken point fans, run through CheckRepairTinyHeightTriangles) has no benchmark. It is being reworked to make one shared pass over the surface, and nothing shows whether that pass is faster than checking each fan and each triangle on its own, or whether it still finds the same problems. I want a benchmark on large surfaces, both scattered and gridded, that times both ways on the same surface and fails loudly if their counts of small triangles or broken fans differ.

The benchmark file covers intersection on long segments, the all-pairs crossing test, and Compact on a 1M-point grid. Nothing there times the read-only check inside CheckRepairTinyHeightTriangles. Today that check lists the points in the point index's tree order and calls CheckPointFan on each. It then walks the shapes and calls CheckTinyTriangle with checkOnly set. I am changing it to walk triangles in list order, with a corner cache, and to check each corner's fan the first time it comes up. Since this rewrite is meant to be a speedup, it needs a measurement and a guard on correctness beside it.

The baseline I compare against is the old walk, rebuilt from public calls: ListInTreeOrder into a ZnListLong, CheckPointFan(point, nullptr, 0, 0) for each point, then CheckTinyTriangle(id, nullptr, 1, 0, 5.0) for each shape. Both ways run in every iteration of one benchmark on one surface, one after the other. That way they see the same memory state and the same machine load, which two separate benchmarks would not guarantee. The framework's own timing would lump the two together, so I read process CPU time with std::clock around each half. I report per-run averages as the counters shared_cpu_ms and single_cpu_ms. This needs the ctime header.

The surface comes from a helper that adds n points and triangulates. It sets SetQuiet and turns mergeSwitch off during triangulate, then back on, which probably leaves the surface unrepaired. Two layouts matter. In scattered input the ids are random in space, which is where the id-order walk misses the cache. A grid read row by row has ids that follow space. I use 1M points, a fixed rng seed, and 4 iterations. The benchmark depends on CheckRepairTinyHeightTriangles only checking on these surfaces. If it repaired anything, later iterations and the single walk would see a different surface. The comment states that assumption.

Some details about the counters. CheckTinyTriangle with checkOnly still bumps tinyHeightTriangles and the related counters. That is harmless, because CheckRepairTinyHeightTriangles zeroes them at its start. I reset singleFound and singleFans each iteration, and I read fans from fanProblems right after the shared call. Alongside the timings I report small_triangles, broken_fans and the triangle count from CountShapes, so the size of the work is visible.

The correctness check is the point of the comparison. The new pass has to count every triangle and every fan exactly once. That includes points on no closing triangle, which the final walk over points picks up. It also has to give the same verdicts as CheckTinyTriangle and CheckPointFan. If found differs from singleFound or fans from singleFans, the benchmark calls SkipWithError("the two checks disagree") rather than reporting a timing. I also extend the header comment to list the new case.